The sprite class can decode a module into an ARGB array and file it in the image cache, but it cannot produce the image variants that some of the game's switches ask for. One is a module resized by a ratio, for a screen scale. The other is a copy with a linear alpha fade across it. The game ships with these switches off and nothing calls such variants, but the sprite code should still offer them. Turning a switch on should then give correct, bounded images, and bad sizes, ratios or arrays should give nothing rather than bad memory access.

Today `ASprite` decodes a module in the current palette through `decodeModule`, and `storeModuleImage` files a decoded ARGB array under a palette and module. There is nothing between those two steps that reshapes the pixels. A switch that wants a scaled module or a faded copy has no routine to call. I want three small pieces. First, a pure pixel scaler. Second, a decode-and-scale helper for a module. Third, an in-place alpha ramp. The scaler and the ramp touch only the array they are given, so I make them static.

For scaling I use nearest pixel rather than any filtering. Each target position takes the source pixel at x * width / targetWidth, and the same for y. This keeps every output colour an exact palette colour and keeps transparent pixels fully transparent, which matters for sprites with hard alpha. I do the index arithmetic in `std::int64_t` so that the products cannot overflow. I also check both arrays against width x height and targetWidth x targetHeight before touching them. A null array, any side below 1, or an array that is too short gives null and copies nothing.

`decodeModuleScaled` rejects a numerator or denominator below 1. It computes each side as side * numerator / denominator in 64 bits and clamps that to between 1 and `kMaxModulePixels`. Even after the clamp, the product of the two sides can exceed `kMaxModulePixels`, so I refuse that case as well. I allocate the target before decoding, so a failed allocation skips the decode work. If `decodeModule` answers null, the result is null too. An unknown module probably reports a width or height of 0, and the scaler's size check then turns that into null as well.

The alpha ramp clamps `fromAlpha` and `toAlpha` to 0..255 and holds them in 16.16 fixed point. It steps by (end − start) / (length − 1) along x, or along y when `vertical` is set. With a length of 1 the step is 0, so every pixel gets `fromAlpha`. Pixels whose alpha is already 0 stay untouched, so the shape's cut-out survives. The RGB bits are kept by masking with 0xFFFFFF. Like the scaler, it returns early on a null array, sizes below 1, or a short array.

On the header side, I declare all three with comments that say they are unused switch variants. Callers can add them later. A test should pin down several cases. Scaling a small known grid up and down should give the exact nearest-pixel layout. Undersized arrays and zero sizes should give null, and the target should stay unmodified in those cases. A ratio of 0 or a negative ratio should give null. A ratio that would exceed the pixel cap should give null. A module with an extreme ratio should come out with each side clamped to at least 1. For the ramp, the first and last columns (or rows) should carry the expected alpha, including a reversed ramp and single-column input. Transparent pixels should stay 0, and colours should be preserved.